When a run ends (fails or is cancelled) while one of its resumed jobs holds values taken from a channel, the store gives those values back, but the job stays pending with its resume argument and has lost its wait. A retried run then cannot wait for the values again. The run's end is also stored only as success or failure, so a cancelled run cannot be told apart from a failed one. A job whose values went back should wait again on the same channels with its original argument, and an ended run should be recorded as finished, failed or cancelled.

Today a run's end is committed as a `RunEnd` whose first member is a bool for success, followed by the outcome text and the undelivered job ids. The store can only write "finished" or "failed" from that. Operators are now getting the ability to cancel and retry runs by id, and the journal already tells cancels apart by `ErrorCode::kCancelled`. So the end has to carry the status itself: "finished", "failed" or "cancelled". The tests in this store suite build `RunEnd` values directly and have to switch from `true`/`false` to those strings. `RunEnd` now also has an extra text field before the undelivered list. I leave it empty where a test gives undelivered ids.

The deeper problem is in `job_after_check`. When a wait resumes, it turns the stored job into a pending one with the resumed argument and the taken values, and drops `wait`, `waiting_on` and `due_ms`. Later, when the run ends before that job's callback ran, the values go back to the channel in their places. But the job is left pending, carrying a resume argument for values it no longer holds, and nothing remembers what it waited on. A retry would run the callback with values that were never delivered.

My fix keeps the wait on the pending job whenever it took values. Then, when the values are given back, a small step (`job_given_back`) clears `took` and `taken`. If the job is pending and still has a wait, it unwraps the original argument from the `__fl_resume_arg__` key of the resume wrapper and marks the job suspended again. I considered storing the pre-resume argument in a separate column. But the resume wrapper already holds it, so unwrapping avoids a schema change. If the argument is not such an object, or the job has no wait, it stays as it is. That covers pending jobs that never waited.

Keeping `waiting_on` on pending jobs has a knock-on effect in `unfinished_run`. It appends each job's `waiting_on` to the run's list, and now it has to skip non-suspended jobs, or a running run would list channels it is not waiting on. An all-of wait that took its values earlier keeps its earlier `took`, so it also keeps its wait.

The tests need to pin this down. In the resume test, the job after `resume_job` must equal a pending job with the same `took` and with the wait, waiting channels and due time of the suspended job it came from. In the test where an ending run gives values back, the resumed argument can no longer be the bare "[]". That would never unwrap, and the test would show nothing. I build it with `resume_argument(nullptr, Json::array({1, 2}))` turned into text, which is why the test now includes the journal header. After the failing end commits alongside the other run's step, run "r" must be "failed", and its jobs must be exactly the suspended job waiting on "a" again. The other run's fields still commit whole in the same batch.

The existing checks stay as they are: a refused end leaves its sibling step whole, and an already-ended run refuses a second end with "run `r` has ended". The history rows the journal now writes are covered elsewhere, probably by the operator-facing API tests, and they don't need assertions here.